The rule for turning a board cell round for a Gote player's view is copied into several places: record writing, record loading, engine position text, engine move parsing and state rebuilding. One source of truth is wanted, so that every view stays consistent and a later fix lands everywhere at once.

In Game::PrepareRecord I have a local helper, SenteView, that maps a cell to kCellCount - 1 - cell when the board is turned and leaves it alone otherwise. It converts FromCell and ToCell into Sente's frame before they go into the RecordedMove. The engine-text code has an identical EngineCell. The record-loading LocalCell and Game::StateOf each inline the same expression. Nothing is wrong with the arithmetic today. The risk is that four copies can drift apart.

I am putting one inline TurnedCell in the header that defines kCellCount and BoardCells. It is the obvious shared home, and every user already includes it. Here I drop SenteView and call TurnedCell. The comment about records keeping Sente's view moves to the call site. The hand-drop case still yields -1 before any turning happens. That matters because LocalCell must keep its own cell < 0 guard: TurnedCell would map -1 to kCellCount. The half-turn is its own inverse, so one function serves both directions. A test should pin down that a move made on a turned board records the same cells as the mirrored move on an unturned board. It should also check that a drop still records -1.